The `effect` command rejects bad `--set` input too tersely. If a user sets a Border field that its palette currently disables (`tint` while shadow is off, or `steps` while steps-mode is not "Manual Steps"), the error does not say what would enable it. An unknown effect name also gets no list of the valid effects. These errors should name the enabling field and the value it needs, and should list the available effects.

The session-replay test writes palette item numbers by hand (9, 11, 37), so it breaks whenever the palette template renumbers. Those tests should refer to items by name.

The command layer keeps its own hand-written table of Border fields. It lists field names, kinds and raw palette item ids, such as 11 for steps, 19 and 20 for the style radios, and 23 for tint. Effects other than Border get an empty table. The Border effect already declares this in its own field table and enabling rules, so the two copies can drift apart. The hard-coded table also has no idea that a field can be switched off by another field's rule, so the user gets no useful hint when such a field is rejected. I will drop the table and work from the effect's own field descriptions. Each field there carries `enabledBy`, `enabledValue` and `enabledTest`. From those I can build text such as "enabled only when shadow is on". When the enabling field is a choice, the wanted value is an index, which means nothing to a user. So I look up the palette list's entry text and quote it, which gives "Manual Steps". I fall back to the plain number when the index is out of range or the item has no list. Radio names also come from the palette's button texts in lower case, not from literals.

On the test side, the Border item enum is being replaced by the template's named items (`BorderItems::kStepsMode`, `kSteps`, `kApply`). The script test should build its palette lines with `ItemAction` from the user agent header and those constants, not with bare numbers.

The test should check four things. A typo'd field still mentions "steps-mode" in the error. An unknown effect lists "the effects are: Border Circle". `--set tint=50` reports "tint=50: enabled only when shadow is on". `--set steps=5` reports the quoted "Manual Steps" condition. It should also check that no output file is written for these usage errors.